The backup marker tag key is defined in several places: a `BACKUP_MARKER_TAG` constant, a `kMarkerTagKey` constant, and a hardcoded `'_RQ_BACKUP_'` inside an RDS XPath. The copies can drift apart. Cleanup deletes only resources that carry the marker, so a mismatch means leaked resources or missed proof of creation. One shared definition should be used everywhere.

This file marks snapshot tags and restored-volume tags with `BACKUP_MARKER_TAG`. Elsewhere the same key is spelled as `kMarkerTagKey`, and in the RDS lookup as a literal inside `kMarkerTagPath`. The ownership tags produced by `OwnershipTags::For` are the closest relatives of the marker, so the marker key belongs next to them as `OwnershipTags::MARKER`. I do not want to keep aliasing the old names, because that keeps several definitions alive. Here the change is mechanical: `SnapshotTags` adds the marker under the new name, and `RestoredTags` sets it the same way. The empty value and the tag order comment stay as they are.

Every other user has to switch as well: EBS query building, tag fetching, the retry in `CreateConcurrentSnapshots`, the cluster proof XPath, the RDS path and the doctor copy check. Files that did not include `common/ownership_tags.h` need that include. The RDS path becomes a runtime `std::string`, so its uses need a check that they accept that type. The key's spelling must stay identical to the current one, probably `_RQ_BACKUP_`. Otherwise the cleanup and the proof lookups no longer find resources that already exist. A test should pin the constant's value and check that the snapshot and restored tag sets contain it with an empty value.